When the settings file is saved with a UTF-8 byte-order mark, as Windows editors often do, the loader does not recognise the first section header. That section's values, such as the database user and password, are silently ignored and the defaults are used. The settings in that first section should be read normally.

A BOM file breaks the loader because the mark's three bytes sit in front of the first line. That line then reads as something other than the "[Database]" header, so the parser never enters that section. Every key under it is dropped, and LoadMigrationSettings falls back to its defaults without any error. The fix belongs where the file's contents first reach the parser: one leading BOM at the very start is skipped, and nothing else in the file is touched. A general trim of every line is the wrong fix, because a BOM can only meaningfully appear once, at the beginning. The comment on LoadMigrationSettings in the header should also say that the mark is skipped.

The test should write a file that begins with the BOM, uses "\r\n" line endings, and has a password containing an inner space. Both values should come back intact: databaseUser as "clerk" and databasePassword as "p w". This also confirms that the trailing carriage return is stripped along with the other blanks, while the inner space survives. I still need to check that the existing trimming really treats '\r' as a blank.